Several test and benchmark files each carry their own copy of the same process-thread helpers: counting the process's threads, counting threads outside the shared dispatch pool, and measuring the CPU used by threads other than the main one. The copies should live in one shared place so every test measures the same way.

In this audio player test, threadCount() is defined locally. It reads /proc/self/status, looks for the line starting with "Threads:", and parses the number after it, returning -1 if that line is absent. The media files test header and the benchmark have the same reader, and each also defines threadsOutsideThePool() and a getrusage-based CPU helper. The benchmark's CPU helper is named othersCpuSeconds, so the name differs from file to file. I will put these helpers in a dispatch testing header next to main_queue_pump. Each file then includes it and uses the shared names, and the benchmark's calls move to otherThreadsCpuSeconds.

Here that means dropping <fstream>, including process_threads.h, and adding a using-declaration for dispatch::testing::threadCount, so the test bodies stay as they are. kCompleted keeps its value and only moves below the using-declaration. I am adding <algorithm>, which this file probably needs directly; its uses still need a check. The other files no longer need <sys/resource.h> or thread_pool.h themselves. The behaviour should not change, so the existing thread-count and CPU assertions are what confirm it: the playlist test should still see the thread count stay bounded.